Each GUI test suite carries its own private fake of the Dialogs interface. The EDID creator page test, the controller page rig, the device list test, the controller window test and the System page link helper each have one. They differ in field names, in what they record and in whether they register themselves. Adding a test that needs one more kind of answer means editing several near-copies, and the same idea gets a different name in each suite (errors, messages, saveAsked, asked). I want one scripted dialogs fake that every suite shares, with the existing tests checking exactly what they check today.

In this test the anonymous-namespace ScriptedDialogs records a few things. It keeps queued answers in openAnswers and saveAnswers, the last filter and proposed name, a saveAsked counter, and the text of every error() call in errors. Warnings, information and confirm questions are dropped, and confirm always returns false. init() resets it by copy-assigning a fresh instance. The controller rig has FileDialogsScript with a single answer and an asked list of "open"/"save". The device list test lumps warnings and errors into one messages list. The System page helper answers confirm with yes and remembers the last text and point. All of them override the same six virtuals.

The shared fake has to be a superset of these. I'll have it record every message with its kind, so callers ask texts("error") when only errors matter, or texts() for everything. That is what the device list test wants, since it never separated warnings from errors. Every file dialog appends "open" or "save" to asked, so saveAsked becomes asked.count("save"). The two answering styles stay. openAnswers and saveAnswers are queues consumed per call, and the queued saveAnswers keeps working here unchanged. A fixed fileAnswer is what the controller rig used as answer. confirmAnswer replaces the System helper's answer, and SimulatedLink now sets it to true explicitly, with the header comment noting that questions get yes. A reset() puts everything back to defaults.

Registration is the awkward part. FileDialogsScript and NoDialogs called setDialogs in their constructor and destructor, and SimulatedLink did the same by hand. If the shared class registers itself, then `m_dialogs = ScriptedDialogs()` in init() would build and destroy a temporary. The destructor would probably clear the global hook the page relies on, and an assignment on a polymorphic type is questionable anyway. So init() calls m_dialogs.reset() instead, clearing state in place without touching registration. I still need to check how this suite hooks m_dialogs in at present and make sure that still holds with the shared class. SimulatedLink's destructor then only disconnects the session.

An alternative would be to leave each local fake and just rename fields for consistency. That keeps the duplication and the five separate spots to update when Dialogs gains a method, which is the thing I want to stop. A base class with per-suite subclasses is also possible, but the differences are just data, so one concrete class with public fields is simpler.

The edge cases are in the assertions. The input-check tests clear the record before a setText and then expect no errors. With a shared messages list, clearing messages covers every kind, which is broader than before but fine. Filtering by "error" keeps the old meaning, so a stray warning would not fail the check. Where the old test compared the whole errors list to one string, texts("error") must return exactly that one entry, in order. The asked count must stay zero when a save is refused for a bad checksum or an unparsable field, proving no dialog was shown. The controller rig's answer becomes fileAnswer, and its lastProposedName and lastFilter checks must keep passing.

All five suites need their includes switched to the new header and their local classes deleted, and the build must pick up the shared header. What the tests should pin down is unchanged behaviour. That means the exact error texts such as "'12x' is not a valid integer value" and "'' is not a valid integer value", no save dialog on refused saves, the proposed name and filter on a successful save, and confirm answering yes only where SimulatedLink asks for it.